The test suites each manage temporary files their own way. Some use QTemporaryDir. Some build fixed names under the system temp directory, so parallel ctest processes or leftovers from an earlier run can collide. Some call mkdtemp with their own cleanup. Several carry a copy of a shell check for pdftotext before skipping. Cleanup is uneven, and a file is easily left behind. I want every test to get a private scratch folder that is always removed afterwards, and one consistent way to skip a test when an external tool such as pdftotext is missing.

In this services test file, each test that writes files creates a QTemporaryDir and builds paths with filePath. Those paths then get converted back and forth between QString and std::string, depending on whether the API wants Qt or standard strings. The file also has a HasPdfToText helper that runs "command -v pdftotext" through std::system. The two printer tests call it just before they parse PDF text, and skip with a GTEST_SKIP message. The table-window test elsewhere repeats the same std::system line inline.

The underlying problem is spread across the suites rather than sitting in this file. The karvelo app fixture has a ScratchDir that names its folder after the pid and the test name, the commands fixture names one after the test name alone, the DataFileTest builds a pid-suffixed file under TempDir and unlinks it, the text-file tests roll a TempDir with mkdtemp and chmod before removal, the karvelo files test does the same by hand, the fuzz harness writes pid-prefixed files straight into the temp directory, and the backlash test writes a fixed-name file and removes it in the middle of the test. An early ASSERT exit in the backlash test leaks its file, and the fixed names can clash. What I want is one shared helper, test_support::ScratchDir, that creates a unique folder, hands out paths through File(name) as std::string, exposes path as a filesystem path, and removes the folder on destruction even if permissions were tightened during the test. Next to it goes a REQUIRE_TOOL macro that skips when a command is not on PATH.

I'm choosing a shared plain-C++ helper over standardising on QTemporaryDir because the core and fuzz tests don't link Qt, and several fixtures already use std::filesystem::path. Having File return std::string fits most callers directly. In this file, the printer calls, the Qt dialog calls, the help file write and the bitmap's QFile need QString::fromStdString, while the bitmap, file-dialog and help tests can now compare std::string values with no conversion at all. For the help test, FindHelpHtml returns a std::string, so comparing it against dir.File("Help_Ostrimo.html") should work, provided File joins the name to path the same way FindHelpHtml does. That needs a check so the separators come out alike.

There are a few edge cases. The data-file and karvelo files fixtures, which used SetUp/TearDown, now keep the scratch folder in a std::optional, emplaced in SetUp and reset in TearDown, so it lives exactly as long as each test. The fuzz harness keeps a function-local static one with a "fuzz" tag that lasts for the whole process. The karvelo fixture keeps its ScratchDir name through a using declaration, so its callers still compile, but they use operator/ and I have to make sure the shared type still provides it. The table-window fixture's TearDown that reset the caption goes away, probably because the base fixture now handles that. I should confirm this rather than assume it.

After the change, REQUIRE_TOOL sits at the same points where HasPdfToText used to: after the structural checks on the PDF and before the text extraction. The PDF is still written and checked for size and its content markers even on machines without the tool, and only the text assertions are skipped.

For tests, the existing ones are enough to pin the behaviour down. The help lookup has to return exactly the scratch file's path, the save dialog has to append ".BMP" to dir.File("TISK1"), and the PDFs have to land in the scratch folder. The helper itself should get a small check of its own: two instances get different folders, and the folder is gone after destruction even when a file inside it was made read-only.